The logging subsystem needs a shared vocabulary for what it logs: message types (message, warning, error, debug), log channels (application, database, image viewer, image conversion, automation, plugins, import, the three performance channels, debug) and SQL command kinds (select, insert, update, delete). Today the framework has no common definition of these or of sets of them. The log configuration stores selections as text and log lines print the names, so the names must round-trip exactly as spelled, including the existing `IcImageConvert` with a capital I. Settings files already written must still load.

The header currently holds only the string list, a few path helpers and `KVTypes_Initialize`. Nothing there describes log kinds. The logger and its settings need three small enumerations, a way to hold any subset of each, and conversions between a subset and the text kept in the configuration. I am putting all of this in this header because every subsystem already includes it.

For the sets I am writing a small template, `TSmallSet<E>`, that stores bits in a `std::uint32_t`. It builds from an initializer list, has Include, Exclude, Contains and Empty, and compares by value. I prefer it to `std::set` because a set of log kinds is copied and tested on every log call, and this form stays trivially copyable and constexpr. I prefer it to a bare `std::bitset` because it is typed by the enum, so a channel cannot be tested against a set of message types. Values at 32 or above are ignored rather than shifted out of range. Each enum uses `std::uint8_t` as its underlying type and the set builds from an initializer list, so `<cstdint>` and `<initializer_list>` have to be included.

The names are the enumerator spellings, kept in tables in the implementation in declaration order. The name lookup returns an empty view for a value outside the table. Turning a set into text joins the names of its members with "," and no blanks, in declaration order, and the empty set gives empty text. Reading text back only adds members: a member joins the set if its name occurs anywhere in the text, case-sensitive. That tolerates whatever separators older settings used. The risk is one name matching inside another. For example, `lcPluginPerformance` contains "lcPlugin" but not "lcPlugins", and as far as I can tell no name in these tables is a substring of another.

Tests should pin down:
- that every member's name round-trips through text;
- the exact text for a mixed set and for the empty set;
- that reading keeps members already in the set;
- that `lcPluginPerformance` alone does not add `lcPlugins`;
- that lower-case input adds nothing;
- that an out-of-range value gives an empty name.

The logger will also need the calling thread's id for each line, so I am adding `CurrentThreadId` to the platform layer. On Linux it caches `gettid` per thread. It will probably also want a machine-wide folder for log files, so I am adding a ProgramData lookup, which `kCsidlCommonAppData` then reuses on Linux.